Opening a sound file whose wave data is empty or cut short should never read or write past the buffers it works on. Today wave decoding is handed off to the audio library's loader and converter, and how they treat a file whose data chunk is empty, claims more bytes than the file holds, ends mid-sample or declares an absurd sample rate is something we cannot vouch for. Such a file should open as whatever audio it actually contains, or be refused with the usual invalid-file code. It should behave the same way under the sanitizers.

Right now a RIFF/WAVE file goes through a local helper. It wraps the bytes in an SDL_RWops, calls SDL_LoadWAV_RW, builds an SDL_AudioCVT to stereo float at Suono::frequenza, and copies into a work buffer sized lunghezza times len_mult. After converting, it copies whole stereo frames into campioni_. Every edge case depends on SDL's parser and converter. That includes a zero-length data chunk, a declared length far beyond the file, a trailing half sample, and a sample rate so low that upsampling blows up the work buffer. I can't pin any of those down from our side, and I can't test the helper on its own because it is buried in an anonymous namespace next to Suono.

I'll move wave decoding into its own unit. The new function takes the bytes, the target rate and the output vector, so it no longer reaches for Suono::frequenza and can be exercised directly. It will read the header itself. The call site in Suono::apri keeps its shape, passes frequenza explicitly, and keeps the comment about converting once on open. This file then has no use for <cstring>. The duration is still worked out from campioni_.size() / 2 over frequenza, so the output must always be whole stereo pairs.

These are the edge cases I want settled. An empty data chunk opens with no samples and zero duration. A data chunk cut in the middle of a 16-bit sample keeps only the complete ones, so 1001 bytes of mono data give 500 samples. A chunk claiming about 4 GB is clamped to the bytes actually present, which gives the same 500. A file cut inside its header returns mci::fileNonValido. A declared rate of 1 Hz is also refused with fileNonValido, rather than upsampled into a huge buffer.

The test should write each of these variants of a known 44-byte-header mono file to disk. For each one it opens the file through Suono::apri and checks the returned code and whether a Suono exists. For the files that open, it checks the duration within 1e-9 and that the sample count is even. Run under the sanitizers, that also catches any stray access. I'll add truncated and empty-track MIDI rows alongside, since the same guarantee should hold for songs. The test will need Mci.h for the error code.